Once a serial download or upload starts, there is no way to cancel it from the program and no sign of how far it has got. Closing the window just ends it without asking. Users want a Stop Transfer command in the Comm menu and on the toolbar, with Escape as a shortcut, that ends the running transfer. They also want visible progress while a transfer runs, and a confirmation before quitting ends a running transfer.

This file holds the command table, kCommands, and builds the Comm menu and toolbar from the kCommMenu and kToolbar arrays. The command id 32790 is reserved in the test as routing nowhere, and it never appears in a menu. So here I add an entry for kStopTransfer with the label "Stop Transfer", the prompt "Stop the running download or upload" and the tooltip "Stop Transfer". I put it in the Comm menu after the last separator and just before Serial Ports. On the toolbar it goes between the About group and Point Plot, behind its own separator, so it stands apart from the file and edit buttons. I am not giving it a Ctrl accelerator in the label. Escape works better, and the frame registers it as a separate window shortcut that routes the same id.

Elsewhere, the view registers kStopTransfer with an enabled test of TransferRunning(). The button is greyed out when idle, and the frame has to refresh the command UI once a transfer ends. That is what its progress timer is probably for. The frame also asks before closing during a transfer. The test expectations for the menu order, the toolbar id sequence (which now includes 32790 and an extra separator), the prompt rows, and the list of unrouted ids all need updating to match.